Whole-number settings read from the INI file (for example the startup NetworkConnectDelay in the installation section) are silently replaced when out of range. A bad value should instead take the nearest bound, or the default if it is not a number, and the log should say which value is used.

Today the settings-file class offers IniReadInteger with a caller-supplied default, and each caller clamps the result its own way. The splash form replaces anything outside 1..10 with 4, even though its default is 5, and logs nothing. The DB session has its own lambda for timeouts, and the serial port has a baud whitelist. I am putting the bounds of each setting in one table, with a shared routine that clamps and logs. The file class then needs a method that takes the section and a bounds entry and returns the bounded value. It reads the raw text rather than a parsed integer, because BoundedSetting must tell "missing" apart from "not a number" to decide whether to warn.

So IniReadBounded opens the INI file and reads the key only if the section exists. Otherwise it passes an empty optional, and the default comes back with no warning. The key name comes from bounds.key. The splash form then calls this method and its ClampNetworkConnectDelay goes away. Tests should cover these cases: a missing section or key gives the default with no log line; an out-of-range number gives the nearest bound and is logged; non-numeric text gives the default and is logged; surrounding whitespace is trimmed.